The common screen base class exposes its navigation bar, alert and loading helpers as a long list of loose methods on every screen. Examples are configureTopView, setNavBarBackgroundColorWithId, resetTopRightButton, rightButton, showAlert, addLoadingLogo_OnView and removeLoadingLogoView. Screens have to know which of these belong together, and the module colour lookup is tied to the bar helper. The wanted outcome is that screens reach the top bar, user notices and the loading state through grouped, clearly named parts. The user info edit screen should look and behave as it does now.

The edit screen's viewDidLoad calls configureTopView, then paints the bar with setNavBarBackgroundColorWithId(QString()). It places the text view below topView()'s frame bottom, falling back to 64. viewWillAppear resets the right button to blank images, shows it titled "修改" in white 12pt, and unhides the back button. An empty submission raises showAlert with "请输入内容". A failed update alerts "更新失败" and calls removeLoadingLogoView. A sent request calls addLoadingLogo_OnView(view()). All of these are flat base-class calls, and the colour lookup by id is buried inside the bar helper.

I'm moving the screen onto three grouped parts. topBar() owns the bar view, its buttons and its painting. notice() owns the messages. loadState() owns the loading logo. The module colour comes from ModuleChrome::forModule(QString()) and is handed to topBar().paint, so the module lookup stands apart from the bar. resetTopRightButton becomes topBar().resetButton(TopBar::Side::Right, …). I'm not adding thin forwarding wrappers with the old names, because that keeps the flat surface alive and hides which part each call belongs to. The empty id has to keep producing the same default chrome it produced before. The fallback to 64 when there is no bar view stays as it is.

This is a sweep rather than a one-file edit. The help detail screen, the community feed screen and the base-screen test fixture need the same renames. That includes navColor and navColorString moving onto topBar(). The test's lookup by kTopViewTag becomes topBar().view(). The tests should pin down that the bar is still a child of the view at 0,0,375,64 with the module's tint colour, and that navColorString still reports "d0021b" for module 1. The view background should still come from the module. It is also worth checking that the edit screen's right button keeps its title and stays visible after the reset.